Several source files no longer match the project's formatting style. Wrapped expressions, argument lists and trailing comments are laid out differently from what the formatter produces, so a formatting check would flag them and unrelated edits pick up noise. They should be brought back in line, with no change in behaviour.

In findCall, the column expression is a ternary. It picks `CallID COLLATE "C"` on PostgreSQL and plain `CallID` elsewhere, and it is split over three lines with the `?` and `:` branches each on their own continuation. With the current column limit the whole conditional fits on one continuation line after the `=`, so the formatter would join it that way. I reflow only that statement. The comment about the server's unique index keeping the cursors' code-point order stays, and so do the query text and the bound `:id`.

The same formatting pass touches other files. In the tests, it re-wraps QStringList initializers and newRow chains. It also realigns trailing comments on struct members and rebreaks a QRegularExpression match call. I must not alter a string literal, the collation choice or any logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.